Readings that a measuring device sends back are turned into 32-bit values, so a reply like "+0.9980" loses its exact decimal value, and we also lose how many decimals the device gave, which is its resolution. Conformity checks compare stored values bit by bit, so a result that prints exactly like its limit, such as 2.0000935 shown as "2" against a limit of 2, can still be flagged as out of tolerance. I want device readings kept as written in double precision, with their decimal count. I also want "exceeds the limit" decided on the values as they are shown and printed.

scanNumber already does the hard part. It accepts a comma or a full stop as the separator and an optional exponent. It builds the literal, parses it in double precision and sets the value to kNull when the value does not fit a 32-bit float. NaLiczbe then narrows that result to float, and that narrowing is where a device's 0,998 stops being 0.998. I don't want to write a second parser. Instead I give scanNumber an optional decimals out-parameter that defaults to nullptr, so existing callers stay unchanged. It counts the digits after the separator, and the resolution is that count minus the exponent, clamped between 0 and 1000 with std::clamp, which needs <algorithm>. So "1,5e2" has 0 decimals and "2,5E-1" has 2. A new leadingNumber wraps it. It behaves like NaLiczbe, giving 0 with 0 decimals for no number or a Null value, but it returns the double.

For conformity, the tempting approach is to compare the raw doubles, or to add an epsilon. Both are wrong. The format decides what is printed on the certificate, so a result that shows as "2" against a limit shown as "2" meets it, while the same 6.0005188 with "0.000" does exceed 6. shownValue already does this: it formats the value and reads it back. It lives in the additional-measurements code, so I move it here next to formatNumber and remove it from that file and its header. I then build exceedsAsShown on top of it, rounding both the result and the limit and comparing strictly. A Null on either side never exceeds.

Other code has to follow. The measurement header loses its own shownValue declaration and its kForceFormat constant. Force results should come from a shared grams-to-newtons conversion rather than dividing by 100. The RozW window should use the force format for the force rows so that it marks the same results as the main window. Any remaining callers of the old shownValue probably still need a look.

The tests should pin the decimal counts for a device reply with CR/LF, a comma with a unit after it, whole numbers, positive and negative exponents, a negative correction, non-numbers and values beyond 32 bits. They should also check that leadingNumber cast to float always equals NaLiczbe. For exceedsAsShown they should cover boundary cases at several formats, a negative limit, and Null on either side.